Particle list files name each particle's folder by a word taken straight from the data file. A name that is absolute or contains ".." makes the game read a folder outside data/particle/. Such names should be treated as a missing folder, with a traced note saying where the name appears.

Right now partInfoList::addList takes each line of the list, calls added->info.initS(prefix + line, screen), and then stores firstWord(line) as the node's name. The first word is used as a path under the prefix without any check, so a leading slash or a ".." component reaches outside the particle folder. I'll work out the name first and ask platform::nameStaysInside about it. That helper is shared with the animation and move loaders and with the animation, move and sound checkers, and it also treats a backslash as a separator. When the name fails, I skip initS, so the definition stays as empty as it would be for a missing folder. I still set added->name, so lookups by name behave the same as they do for a missing particle.

I log the file path and file.lineNumber() through seams::trace(). I don't stop the load here: addList still returns 1 and the node is still linked into the list. The checker tool probably needs the same rule for particle lists; I still need to look at that. A test should feed in names like "../x", "/abs" and "a\..\b" and confirm that initS never runs for them while the name is kept. It should also check that "a..b" and ordinary names still load.